Every call the application server runs goes to the primary database, including the many that only fetch what the screens and the print module display. At busy hours these reads compete with writes on the primary. We want to be able to point the server at a PostgreSQL hot standby and have read-only calls answered there, with no change for clients. A client that has just written must still see its own write on its next read. If the standby is missing, behind or drops during a call, answers must come from the primary as they do today.

Today each worker thread in WorkerPool opens its own Database and wraps it in a ServTranService. Every job except a sign-in goes through service.handle, which decodes the packet, calls the method and encodes the reply. So the primary is the only place any method is answered. There is no way to tell a read from a write at that level, and nothing records what a connection has written.

A standby lags the primary. Routing reads blindly would let a client save something and then fail to find it on its next screen. So the pool needs to remember, per ticket (per client connection), the primary's WAL position after its last write. A read from that ticket may go to the standby only once the standby has replayed that far. Jobs of one ticket can land on different workers, so this map lives in the pool behind a mutex, not in the thread. Each worker still gets its own StandbyReads, because connections are per thread. Deciding which calls count as reads belongs to ServTranService as a fixed list. GetSeqServTran stays off that list because its answer numbers the next write. Any method not on the list counts as a write and records a position. I route inside the worker rather than in TcpServer or a second pool, because only the worker has the decoded request and both services at hand.

To route, I have to decode the request before calling. So handle's encoding step becomes a separate encode, and I call ServTranService::call directly on either service. If decoding fails, I hand the raw bytes to primary.handle so the fault text is exactly what a client gets today without a standby. Sign-ins always stay on the primary. When serviceFor returns nothing (probably because the standby is unreachable or not caught up), the read runs on the primary. When the standby is lost during the call, the reply is thrown away and the call is repeated on the primary. If walPosition comes back empty, probably for a backend without WAL, nothing is noted.

Beyond this file, the header gains the map, its mutex and the new constructor argument, which defaults to empty so existing callers keep their behaviour. TcpServer passes settings.standbyConnection through and calls forget when a connection closes, so the map does not grow without bound. The command line needs an option to name the standby. ServTranService::call also needs to reopen a dropped connection and notice a lost one, so a standby that comes back gets used again.

Tests should pin down several cases:
- A read right after a write on the same ticket never gets an answer from a standby that has not reached the noted position.
- GetSeqServTran and every method outside the list run on the primary.
- A malformed packet gets the same fault as without a standby.
- A standby lost mid-call still yields a correct primary answer.
- forget removes the ticket's entry.
- Without a standby connection, every job except a sign-in still goes through handle unchanged.